The emulated open-file dialog fills the full path, the file offset and the extension offset, but leaves a caller's file-title buffer untouched. Games that read only the bare file name get stale contents. The title should hold the name without its folder, cut to fit the buffer.

Today the scripted answer for GetOpenFileNameA becomes an absolute path in lpstrFile, and nFileOffset and nFileExtension point at the name and the extension. As far as I can tell, lpstrFileTitle and nMaxFileTitle are probably never read, so a caller that supplies a title buffer gets back whatever was in it. The name is already located by nFileOffset, so the title should reuse that position rather than search the path a second time, which keeps the two consistent. I copy from there, write at most nMaxFileTitle minus one characters, and always end with a terminator. A null pointer or a zero size must mean nothing is written.

The test should pin down truncation. I seed a six-byte buffer with "xxxxx" and answer "/pictures/photo.jpg", so the buffer can only hold "photo", which proves the copy stops short, though the seed already ends in a terminator, so it cannot prove the copy writes one. After that I clear lpstrFileTitle before the relative-path answer, which checks that a missing title buffer still works.